When a range of story text is replaced, the new text takes the attributes of the character before the range rather than those of the text it replaces. Replacing a word should keep that word's formatting, such as its point size, including after the document is saved and reopened.

`ReplaceStoryText` removes the characters in the range, keeping the markers of elements that reach outside it. It then calls `InsertRaw` with empty attributes. `AttributeRuns` gives inserted characters the attributes of the character before them. That is right for typing, but in a replacement it means a word's formatting is lost and taken from its neighbour. I need to read the attributes at `start` before the range's characters are removed, because afterwards the first replaced character no longer exists. After the insert, I set the new text's span to exactly those attributes. I do this only when `length > 0`, so a pure insertion still follows the typing rule.

`ApplyAttributesRaw` keeps the attribute classes it is not given, which would mix in whatever the insert inherited. So I need an exact overwrite instead. That means a `Replace` on `AttributeRuns`, which clips the range and normalises the runs afterwards, and a matching `SetAttributesRaw` on the model interface and its implementation. The header comments describing the insertion rule need updating too.

Tests should pin down three things. The exact replace merges runs correctly. A replacement whose first character has a different point size from the one before it keeps that size. The size also survives saving and reopening the document.